The World file tests have grown heavy and overlap other suites. Each class descriptor spells out every field by hand, including a property count that has to be kept in step with the table next to it. Whole cases repeat checks that another test already makes: the worked example's round trip, and the logging of unknown properties, unknown classes and missing members. The wanted outcome is a leaner file where each behaviour is checked in one place. What is unique to this file must keep its coverage, and the class setup should no longer need counts kept in sync by hand.

Both test classes in this file, AllTypes and Blob, are set up with long designated initializers. Most fields are boilerplate: nullptr for base, create, destroy and nameIndex, 0 for flags, 4 for nMethods. The one that matters is nProps, which is 29 for AllTypes and 1 for Blob, and it is counted by hand against g_allDescs and g_blobDescs. If a property is added to the table and the count is not updated, the class quietly loses its last descriptor. I will build both descriptors with objMakeClass from obj/classdesc.h. It takes the name, base name, object size, descriptor table, slot array and defaults, and it probably derives the counts from the arrays themselves. That matches how the other test files declare classes, and the counts can no longer drift. I prefer this to a local macro in the test, which would only be a second way of doing the same thing.

The file also closes one anonymous namespace after describe and opens another right away. I will merge them into one, so Blob sits with AllTypes and kDemo is no longer needed at the top.

WorkedExampleLoadsSyncsAndWritesBackTheSameLines loads a small World with a Sprite and an Actor. It checks the class pointers, the sprite reference, the packed x value and a byte-exact write-back. The larger round-trip test covers all of that already: every property type, a nested World, a destroyed member and Blob's own Load and Save. So I will delete the worked example and the kDemo string with it. The packed-coordinate form is one of the property types the AllTypes round trip carries, so it stays covered.

UnknownNamesAndMissingMembersAreLoggedAndSkipped has two halves. The first checks three log lines: an unknown property colour, a class Ghost that cannot be created, and fewer objects loaded than the member list named. Those messages reach users through the world check command, and its tests are the right place to pin them down, so I will leave a comment pointing to world_tool_test.cpp. That file still needs a look to confirm it really asserts all three before I drop them here. The second half, a World whose file ends early and keeps what it read, is unique to this file. It stays, and the test takes a name that says what is left. The World pointer then has to be declared at that first load instead of reassigned.

In ReferencesResolveToMembersTheWorldAndOtherWorlds I will drop the check of the log line for unknown reference 99. The behaviour that matters stays checked: b->sprite comes back as OBJ_NONE. The line for the wrong class of the parent reference stays too, since it explains why b->parent is dropped. The comparison of all three of c's member ids goes through reinterpret_cast on objs.data. What is special here is that 0 in a member list stands for the World itself. I will assert a count of 3 and read entry 1 through vecAt, expecting w->id. That pins down the rule without repeating what the rest of the test already shows about a and b.

What the remaining tests should still pin down: the full round trip of every property type through AllTypes and Blob, now built through the helper. The short file keeps its two members and logs. Reference resolution keeps to members, to the World itself and across Worlds, and written back, the cross-World reference keeps its name form. If objMakeClass counted the tables differently from the old literals, the AllTypes round trip would fail on the first missing property. That makes it the check that the new descriptors are equivalent.